Payment handling is duplicated between checkout and later settlement of a sale's open balance. Each has its own payment-kind normalisation, its own SQL for inserting payments and for moving a customer's balance, and its own lookup of the cashier's open cash drawer. The cash-session commands repeat that lookup too. These copies can drift apart, and a fix made in one place can miss the others. Every path should store payments, adjust customer balances and find the open drawer the same way.

Today the sale header declares payment_kind, is_known_payment_kind, KeptPayment and lock_open_cash_session. Their bodies live in the sale implementation: an uppercasing helper, the list of five known kinds, a FOR SHARE query on pos.cash_sessions, and a jsonb_to_recordset insert into pos.payments. Settlement keeps its own single-row payment INSERT and a FOR UPDATE read of the sale. It also has a kLowerCustomerBalance update that mirrors checkout's kRaiseCustomerBalance. The cash commands have yet another query for the open session. Three files know the payments table and the customer balance column separately.

I move the payment pieces, meaning KeptPayment and the kind helpers, into a payments header with a shared insert_payments. Customer balance changes go behind add_to_customer_balance, which takes a signed amount, so settlement passes the negative. Cash-session locking moves to its own unit, and the sale row lock becomes lock_sale. The sale header now also needs payments.hpp, because PaymentFigures still holds a vector of KeptPayment. lock_open_cash_session leaves the sale header, and callers get it from the cash-session header instead.

Settlement now builds a KeptPayment with tendered and payment_method_id empty, which matches what its old INSERT left out. I need to confirm the batched insert writes NULL for those and still keeps the given order. Tests should cover several things: a settlement payment with no tendered value and no method, kind normalisation to OTHER for unknown input, the customer balance going down on settlement and up on credit, and a voided sale still answering not found.